A download whose file name breaks the file-name rule (from a list file, the command line or a dialog) must never open a run that writes outside its folder. Today starting such a download also clears the row's progress, speed, time left and retries, as if a real run began. The refusal should leave the record exactly as the list file holds it.

Today start_download marks the record running. It then resets downloaded to zero, rewrites the progress cell from row_texts, and blanks the time-left, speed and retries columns. Only after that does it make the window. The runner is about to refuse a name that fails valid_file_name before any file is opened, and it will report name_refused. So for such a name, the reset would wipe out a previous run's progress even though nothing new is written. I keep the window creation unconditional, because the window is what shows the refusal text and handles the close. I only guard the reset with valid_file_name(record->file_name), which means this file needs the download_fields header.

A test should start a download whose stored name is invalid, with a nonzero downloaded count and filled speed and retries cells. It should check that these stay unchanged, that a window is still made, and that it ends refused. A valid name should still reset the row as before.